The declarations of read_file_on_pool and read_text_file_on_pool in this header have their second parameter, max_bytes, indented past the opening parenthesis, and their definitions do the same. The project's formatter would lay these out differently. The code should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace noise.

Right now both declarations put `std::size_t max_bytes` on a continuation line that sits to the right of the column just after the open parenthesis: two columns for read_file_on_pool and one for read_text_file_on_pool. The matching definitions in the source file have the same offset. It is whitespace only. My guess is that the return type or the name was edited at some point and the wrapped line was never reflowed. I'll align the continuation to the column after `(` in both places, which is the layout the formatter produces. I could also break after the long `ui::Task<std::expected<...>>` return type, but that would be a hand layout the formatter would undo. Nothing about signatures or behaviour changes.

The same formatting pass touches the upload test's constructor initializer, the `.env` write and the empty `while (step()) {}` loop. While in that file, `give_play_key` can take its argument by const reference. I'll also fix the leak check's failure message, which currently streams the whole offending text. That text holds the secret it matched, so the message would copy the secret into the test log; naming the secret by its index avoids this. No new behavioural test is needed. A formatter check over these files should come out clean.